A locale name like "de_DE/x@y", whose keywords ICU cannot set, is misreported: hasICULocaleData says it has data, and it is not handled as a clear rejection. It should report no data, and constructing an ICUResourceProvider from it should throw ICUError. Callers then learn to reject it up front.

Today makeDataLocale copies the locale, fills in a region where none is named, then sets the calendar and numbers keywords and calls throwIfICUFailure on the status. For a name like "de_DE/x@y", ICU probably parses a base name but cannot set keywords on it. hasICULocaleData never goes through this step. It only checks for an empty name or a NUL, isBogus and the language before opening a resource bundle, so it can answer true for a name the provider then fails on. The check and the constructor disagree.

I want one place to decide whether a name is usable. So makeDataLocale returns boost::optional, giving none when setting the keywords fails or the resulting locale is bogus. A thin makeDataLocaleOrThrow throws ICUError with U_ILLEGAL_ARGUMENT_ERROR for the constructor. hasICULocaleData treats none as no data. Throwing in both paths and catching in hasICULocaleData would also work, but it is clumsier. The header comment needs to mention the throw. The test adds "de_DE/x@y" as unknown and expects the constructor to throw Vesk::ICUError, which needs the errors header included.